A screen reader gets only the plain reading of each label line. Users who check braille want the cells themselves too, so they can ask for dot numbers. The label view also needs a spoken form: every cell of the chosen label's lines, with its unprintable count matching the sheet view.

Right now SpokenLabel holds a vector of plain strings. LabelListener::BeginLine pads the line and pushes only PlainReading of ReadLabelLine, so the actual cells are gone by the time a screen reader asks about a line. I'm giving each line a small struct that carries both the reading and the placed cells. The cells are the padded line cut at `cells`, with trailing kBlankCell removed, so dot numbers aren't read out for padding. I'm keeping one listener rather than writing a second type, because the sheet view and the label view should describe lines the same way. Every consumer of `.lines` has to move to `.reading` and still needs a look.

For the label view, I walk it at kZoom0 and take the first label. When no file is open I return an empty label. The label view shows cells past capacity, so counting unprintable cells along that walk would disagree with the sheet. Instead I take the count from SpokenLabels at chosenLabel, clamped at zero and guarded against running past the end. Tests should pin down that trailing blanks are trimmed, that a line of only blanks gives an empty cells string, and that the unprintable counts from both views match.